Cancelling a text recognition returns the caller at once, but the recogniser keeps the single request slot until Tesseract notices the stop. On a large page Tesseract can run a long time without checking, so the next capture is rejected as busy for that whole time. The cancelled page also runs on the application's shared thread pool, so quitting waits for it. After a cancel, the next read should be accepted and served immediately. A page nobody is waiting for should never delay shutdown or take another read's place when it finally returns.

Today `VisionOCR::read` claims the slot and starts a job on `QThreadPool::globalInstance()`. The stop callback only calls `pending->cancel()`, which answers the caller. The slot is released by the work item, and only after `slot->run` returns. Inside `run`, the whole Tesseract call sits under one `std::mutex engine_` around a single shared `TesseractRecognizer`. So a cancelled read holds both the slot and the only engine until Tesseract next checks the request. Tesseract's page analysis never checks, so that can be a long time, and every read in between gets `visionBusy`.

First, the slot has to be freed by whoever finishes first: the cancellation or the returning call. I'll give each read a shared `std::atomic<bool>` saying whether it still holds the slot. It is set after a successful `claim()`. Both the stop callback and the job do `exchange(false)` and call `release()` only if they saw true. That way the slot is released exactly once. A late return from a cancelled job then cannot free a slot that a newer read has since claimed. If a stop lands between `claim()` and setting the flag, the callback sees false and the job releases as before, so nothing leaks.

Freeing the slot is not enough, because the next read would still block on `engine_` behind the running page. Recognitions need to run side by side. `engine_` becomes a `std::shared_mutex`: recognitions take it shared and the language listing takes it exclusively, so a listing still never overlaps a recognition. The single recogniser gives way to a small `TesseractEngines` holder. `take()` hands out the idle engine or builds a new one, and `giveBack()` keeps one idle engine and lets spares go. I keep an idle engine rather than building one per call because loading Tesseract is the slow part. Extra engines exist only while a cancelled page is still running.

Second, the work must leave the global pool. The application waits for that pool when it ends, so an abandoned page would hold up quitting. I'll add a static `VisionOCR::workers()` pool that is created once and never destroyed, so nothing waits on it at exit. It gets 4 threads, enough for a cancelled page, the read after it and a few more cancelled in a row. The existing test that fills the pool to queue a read has to fill this pool instead.

Tests should pin down several things. A cancelled read fails with `taskCancelled` while the recogniser is still blocked, and the next read goes straight through and returns its text. The global pool is idle right after the cancel. When the blocked call is finally released, a read started in the meantime still gets its own answer and the slot ends up free. The cancellation still reaches the recogniser, but that can take a while, so the test should wait for it rather than assert it at once.

A real-Tesseract test should also use a page large enough that page analysis takes seconds, and show that a second read is accepted on its own engine while the first is still running. That depends on the recogniser itself checking for cancellation sooner and not forcing huge images into single-block mode, which is handled alongside. I'll check that `PendingVisionRequest::cancel` finishes the outcome so the caller really resumes without waiting on the job.